The interpreter's hot loop still pays for dispatch it does not need. When a trusted body runs, each statement goes through a general multi-way branch on its kind, even though assignments make up most of the statements. Applying a binary operator also goes through a switch that the compiler guards with a range check, although the operator token is always a valid binary operator at that point. I want these dispatch paths tightened so that loop-heavy scripts run faster, with no change in behaviour or results.

In `run_body`, every statement goes through a switch on `statement_kind[at]` with cases for assignment, if, block end and other. The other case breaks out to the general `execute_statement` path. `apply` switches on `tokens[op].type`. Its comment already says the token is always a binary operator, but the compiler cannot know that. It probably emits a bounds test or a default path before the jump table, and that happens on every operator evaluated.

For `apply`, I read the type into a local and call `__builtin_unreachable()` when it falls outside `TOKEN_PLUS`..`TOKEN_LT`. This tells the compiler that the jump table needs no range check. It assumes the binary operator tokens form one contiguous run in the enum that starts at `TOKEN_PLUS` and ends at `TOKEN_LT`. I still need to check that the enum order matches and that every case in the switch lies inside that run. If a case lies outside it, that case becomes undefined.

For `run_body`, I could keep the switch and hope the compiler sorts the cases by frequency. It won't. A jump table gives an indirect branch on every statement. Instead I test with a chain of ifs in order of how often each kind comes: assignment first, marked likely with `__builtin_expect`, then if, then block end. Anything left falls through to the existing `execute_statement` call, as `STATEMENT_OTHER` did before. The logic of each branch stays the same, including the comment about the variable already being a number. Tests should pin down that results are unchanged: assignments, taken and untaken ifs, nested blocks, and every binary operator, including the comparisons at the far end of the range.